The test that checks whether another process can ever observe a torn tracker record covers two readers: one that copies under the shared tracker mutex, and one that copies without the lock and validates the copy against the tracker sequence word. The lock-free check asserts something we do not promise to other processes, since sequence-word reads are meant for the host. It also depends on timing, because a reader that never lands a whole copy fails with "no whole copy". The test should check only the locked cross-process reader and stay reliable.

Right now `AReaderInAnotherProcessNeverSeesATornRecord` forks two children in a loop indexed by `lockFree`. Each child builds a `CMutexH` over `area.trackerMutex` and the sequence word, then calls `readWhileWritten`. The first child gets the mutex and copies four `TraData` records under it. The second gets `nullptr`. It samples `area.trackerSequence`, does an unprotected `memcpy`, issues a fence, and throws the copy away if the word was odd or has changed. The parent writes 40000 records field by field under `trackers.lock()`, raises flag 0, and expects exit code 0 from both children.

The lock-free branch is where the trouble is. The reader's `memcpy` runs alongside the writer's stores with nothing ordering the two, and the retry logic only helps if the writer leaves gaps. The writer locks, writes and unlocks in a tight loop, so the reader may see an odd or changing sequence on every pass and end with code 2. The test then fails for reasons unrelated to tearing. More basically, cross-process readers are supposed to take the mutex, and validating by the sequence word is for readers in the host process. A cross-process test should not enforce it. I could try to harden the seqlock reader with an acquire load before the copy or more retries, but that would still test a path we don't offer here, so I'm dropping it.

`readWhileWritten` will take a `CMutexH&` instead of a nullable pointer. That removes the null checks, the `before` sample, the fence and the `continue`. Every pass locks, copies, unlocks and checks each record with `consistent`. The exit-code contract stays the same: 0 if every copy is whole, 1 on a torn copy, 2 if no copy was made. I'll rewrite the function's comment to say sequence-word readers belong to the host. In the test, one `fork` replaces the array and the loop. The child still needs `childMutex` built after the fork, and it still sets flag 1 before reading. The parent waits for that flag once before it starts writing. Only one exit-code expectation remains, with the "under the lock" message.

The test should still pin three things. The locked child must see no torn record across the 40000 writes. It must have made at least one copy before `writerDone` is set or the 60-second deadline passes. And `area.trackerSequence` must end even, which shows the writer's lock and unlock kept the word balanced. Whether any other test or helper still relies on the `nullptr` form of `readWhileWritten` needs a look, though it is probably private to this file.